Several widget benchmark files each carry their own identical copy of the routine that creates a QApplication on the offscreen platform. Keeping those copies in sync is error-prone. The widget benchmarks should share one definition of that setup so it behaves the same everywhere.

Each widget benchmark file defines EnsureWidgetApplication in an anonymous namespace. It keeps static argc and argv named "vantor_bench". If no QCoreApplication exists yet, it sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, then creates a QApplication. Two copies carry a comment explaining that the order works only because these files are registered before those that make a QGuiApplication, with files taken in name order. That dependency is fragile, and duplicating it invites one copy to drift. I'll move the function into a shared bench support header and include it from each file, rather than keep three copies or add a fourth.

The shared version must keep the same behaviour. A user-set platform must still win over offscreen, and a second call must not create a second application. It probably has to be inline or defined once in a source file to avoid duplicate definitions. I'll check that call sites still resolve the name with the anonymous-namespace copies gone, and that any other benchmark files with the same copy get the include too. A test should confirm the benchmarks still start under offscreen when QT_QPA_PLATFORM is unset.